Looking up a schema by its collection walks every registered schema, so the cost grows with the size of the registry. The registry itself and a helper elsewhere each do this walk in their own way. I want one registry lookup that answers in the same time however many schemas there are. It should return the first-registered schema (archives included) for a collection, or null when there is none. Its answers must stay correct when a name is registered again under a different collection.

Today `by_collection` loops over `schemas_` and returns the first entry whose collection matches. That order is the map's order, which is probably not registration order. A separate `find_by_collection` helper walks `names()` in registration order instead. Both are linear. When a name is registered again, `store` swaps the schema in place and the name keeps its slot in `names_`. Its collection may still change, though, so any index has to follow that. I'll keep each name's position in `names_`, plus a map from collection to the ascending positions stored under it. A lookup then takes the front of the list. On a fresh name I append its position, which is always the largest. On re-registration under a new collection I erase the position from the old list, dropping the list if it becomes empty, and insert it in sorted place in the new one. Caching only a single name per collection would break when that schema moves away, because the next one in line would be lost. `by_collection` and the outside helper then both delegate to the new lookup.

The test should pin several cases. A hand-registered archive that gets replaced must take its old collection with it. Of two schemas sharing a collection, the first must win. Moving that first schema to another collection must make the second answer. Moving it back must restore it as first, leave its temporary collection empty, and clear the matching `_deleted` collection as well.